When a document fails to open, the log often says nothing, or says too little. Opening a directory as a file, or a directory that only looks like a RocksDB database, gives status 1 and an empty log. A missing file logs only "Failed to open file", with no path and no reason. Every opening failure should log one SYS404 error that says what failed, names the path, and gives the reason, including RocksDB's own words for databases. Users then see why a model did not load.

Today these failures only set `file_open_status::open_failed`. A plain directory passed with `filetype::guess` fails with an empty log, and so does `initialize` on a directory. A folder holding only a `CURRENT` file fails the same way. The status is right, but the user cannot tell a directory from a broken database or a locked one. The decision I am following is that opening failures say what failed. So each path that returns status 1 should emit exactly one "error SYS404: ..." line that carries the path and a reason in parentheses.

I want the messages to be specific to each case. A directory opened as a file gives "Not a file: <path> (Is a directory)". A directory that looks like a database gives "Not a database: <path> (<RocksDB status text>)". A missing file gives "Failed to open file: <path> (No such file or directory)". RocksDB's wording is not mine to fix, so the database test only checks the prefix, that the parentheses are not empty, and the closing ')'. For the lock case it checks that the text mentions "lock". An empty input gives "Empty input", with the path added only when a path was opened. That applies to lazy loads too, with no extra lazy-loading notice. `filetype::unrecognised_directory` stays silent, and a database with no schema name still logs nothing. A path containing a NUL byte must never open the file its prefix names.

The tests need to pin down the exact count of one line per failure, and the exact text where it is ours. In this file, `InitializeReplacesStorageAndHeader` now expects the "Not a file" line for its folder. `DirectoryThatOnlyLooksLikeADatabaseDoesNotOpen` checks the "Not a database" prefix and shape. Both tests keep their checks that storage stays empty. The comments record the decision these tests follow.